The ISO text export puts no quotes around its fields. A pressure or temperature unit that contains a comma, such as "inH2O(39,2°F)", or a user unit string with a line break therefore adds columns to the header or splits it across lines. The unit text in the ISO header should never break the header's fields or its single line.

Today TTextLineWriter::Header() adds fFile.PressUnitStr() and TempUnitStr() to the bracketed column names exactly as they are. The ISO form uses a comma as its field separator and has no qualifier, so any comma in a unit creates a new field. A CR or LF from a user-defined unit string ends the header line early. Quoting fields would change the format that readers expect. I think the better fix is to clean the unit only when fOpt.Iso is set. A comma becomes a point, which also matches how ISO values write their decimals, and CR and LF each become a space. The non-ISO form keeps its units unchanged.

The test should use a de_DE locale, pressure unit 32 with a user unit string "in(39,2)\r\nx", and ISO options. It should check the exact bytes "pressure [in(39.2)  x],temperature [°C]", with two spaces from CRLF, and that the data line still shows a point as the decimal.